Several CLI source files each define their own identical private helper that writes a line to the CLI output and ignores the result. The uninstall command, the cache-cleanup and data-purge code, the Docker mirror setup and the status/doctor reporting all carry the same one-line copy. This duplication is noise and invites drift: if line output ever needs to change (error handling, buffering, redirection), every copy must be found and edited. The goal is one shared way to print a line to the CLI output that all these commands use, with no change to what users see.

Right now the uninstall file has an anonymous-namespace `say` that calls `writeLine(*cliOutput, line)` and discards the result. It uses it for the stop notice in `stopIfRunning`, the pre-uninstall summary, the cancel message, the purge completion message and the final result line. The cache-cleanup file, the Docker mirror file and the status/doctor file each have a byte-for-byte copy of the same helper. That is the whole problem: four private definitions of one behaviour.

I'll lean on a shared `sayLine` helper that does exactly what `say` did, so output stays identical. That helper still needs a look to confirm it exists in a common header these files include and matches the old behaviour. Each file then drops its local `say`, and every call site switches to `sayLine`. I'm not touching the message strings, the `format` calls or the control flow, only the helper name. I'm also leaving things like the mirror file's `print` alone. It writes raw text without a newline and is a different operation, so it doesn't belong in this consolidation.

Why not just keep `say` and move it into a header under the same name? A bare `say` in a shared header is a short, generic name likely to collide with other file-local helpers. `sayLine` also says what it does, which matters next to `print`. Keeping the local copies and only renaming them would leave the duplication in place.

The edge case is name lookup. Once the anonymous-namespace definitions are gone, any leftover `say` call will fail to compile, which helpfully catches misses. Other files I haven't checked probably carry the same copy and should be swept too. Tests should pin down that the uninstall summary, the cancel path and the final "已卸载" line print exactly the same lines as before, newline-terminated. The same goes for the doctor report and the cache cleanup result. The existing output-capture tests, if present, should pass unchanged.